The file that detects a compositor and asks for blur behind a window carries its own private copies of two X11 helpers: one interns an atom by name, and one gets the xcb connection from the running Qt application. Other chrome code needs the same two lookups, and keeping separate copies in several files invites them to drift apart. I want one shared implementation of atom interning and connection lookup that this file and its neighbours all use. The behaviour of compositor detection and the blur request must stay exactly as it is.

At present the anonymous namespace in this file holds `atom`, which interns an atom through `xcb_intern_atom_reply`, frees the reply, and falls back to `XCB_ATOM_NONE`. It also holds `x11Connection`, which reads `QX11Application` from `qGuiApp` and returns a null pointer when there is no app or no X11 interface. `compositorOwnsSelection` uses `atom` for the `_NET_WM_CM_S<screen>` selection. `requestBlurBehind` uses both helpers, one for the connection and one for `_KDE_NET_WM_BLUR_BEHIND_REGION`. Both callers already return early when they get `XCB_ATOM_NONE`, and `requestBlurBehind` also returns early when it gets a null connection.

I plan to move these helpers into a shared header, `app/chrome/x11.h`, and name the interning function `internAtom`, because a bare `atom` is too vague once it sits in a header. `x11Connection` keeps its name. Making the functions file-local in each caller would keep the duplication, so a shared header is the better fix. With the helpers gone, this file no longer needs the `QGuiApplication` include. It still needs `<memory>` and `<cstdlib>`, because the selection-owner reply is still held in a `unique_ptr` that frees it with `std::free`.

The shared versions must behave exactly like the current ones. A failed intern must still give `XCB_ATOM_NONE`, and a missing or non-X11 application must still give null, so both early returns keep working. Other files that have their own copies should probably switch to the header too, but each needs a check. Tests that run on the offscreen platform should confirm that blur requests and compositor checks return quietly there without touching X11.